When a regression fit is refused, for example because a variable contains non-finite values, the model keeps its roles but has no estimate. The prediction tab still shows a predicted value and interval figures, and it lists per-observation prediction rows. Clicking one of those rows copies observation values into the input list. Running a prediction computes from a fit that does not exist. Without an estimate, the prediction page should show "-" for its figures and no observation rows, and asking for a prediction should give a clear error.

Today tsPredictShow writes PredictedValue, PredictUpper and PredictLower into stPreval, stMaxPV and stMinPV. The first is written unconditionally, and the interval only depends on PredictionHasInterval. It sizes sgPred to max(GetObsCount()+1, 2) whether or not the model is estimated. PredictionCellText and sgPredClick check only for a model and a valid row. ComputePrediction checks only for a model and GetVarCount() >= 2. Once the model keeps roles without an estimate, which it now does when a fit is refused, most of these paths read fit data that was never computed, or that was cleared. The figures would be stale or meaningless.

The model now offers HasEstimate() and RequireEstimate(). The other tabs use them: tsCheckShow, tsAnalysisShow, tsSelectShow and ShowR2 blank their grids or show "-". I want the prediction tab to behave the same way. The display functions should test HasEstimate() and degrade quietly: "-" in all three figures, and sgPred cut to two rows so only the header and one empty row stay. The column titles are still written, so the grid keeps its shape. PredictionCellText should return an empty string once the estimate is missing. That check goes alongside the existing bounds checks, before the row-number column, so even column 0 stays blank. sgPredClick should also return early, so a stale row cannot fill sgVList.

ComputePrediction is an explicit user command and needs different handling. Silently doing nothing would hide why the button has no effect. So I call RequireEstimate() right after the variable-count guard. It throws with the stored refusal reason, or with the generic "no estimate" message. That matches how btnBGTestClick and ShowResultColumnStatistics now guard their commands. I am assuming the button handler's caller turns that exception into an error box like the other commands do. That still needs a check.

One edge case: a model with fewer than two variables still returns silently before the estimate check, as before. Tests should pin several things down. After a refused fit, the prediction tab shows "-" in all three labels. sgPred has two rows. PredictionCellText returns empty for row 1, column 0. A click on the grid leaves sgVList untouched. ComputePrediction raises with the refusal message. After a successful refit, the figures and rows come back.